The game window's Restart, Show Solution and New Game buttons do nothing when clicked. Restart should send every cable connector home, clear the plugs and start the clock again. Show Solution should solve the board and stop the clock. Without these, a player cannot retry or see the answer.

Right now the window builds cmdRestartCurrentGame_, cmdShowSolution_ and cmdNewGame_, but only cmdQuit_ has its clicked signal connected. Each of the three needs a Click handler wired up in buildDefinition. Form_Load sets the start and clock times and fills the four time boxes inline. Restart needs exactly the same reset, so I'll move that block into one helper and call it from both places. Restart and Show Solution both hide the connectors, repaint, move them, then show them again. I'll put the hide-and-repaint step in a shared helper. It repaints and then calls processEvents while excluding user input, so timer ticks keep the clock running but no other click can start a command halfway through this one. Show Solution can first run the restart and then place each connector at its SolutionPlan PC connector, skipping any connector that isn't this window's.

Restart has to return every connector to its home position, clear PcConnectorPlug to kNone for all 2*kMaxPcs entries, and keep SolutionPlan. The board should go back to black cables with the instruction caption, the animation stopped, the smiley hidden, GameIsFinished false and "Running" in the ending box. The risers must stay where start-up put them. Tests should cover all of this. They should also check that Show Solution finishes the game, starts the animation and leaves the elapsed time at zero. Running Show Solution twice should give the same connector positions and put AnimatedCableIndex back to 0.